When a file is opened only for a look (the preview from the open dialog, without recovery), any leftover save journal beside it makes the preview warn that the journal still needs writing, and RecoveryPending is set. That warning is wrong when the journal is only an out-of-use one that the real opening would just remove. A finished save whose journal could not be deleted then looks broken. The preview should warn only when the opening would really undo a save or keep the journal.

In OpenFile, the read-only branch checks whether the file is locked elsewhere, and otherwise sets RecoveryPending and the "JournalNeedsWriting" note whenever plat::SaveJournal::pending(realName_) is true. The writable branch is stricter. It calls plat::SaveJournal::inspect and sets RecoveryPending only for Recovery::RolledBack or Recovery::Kept, because a journal put out of use is simply removed. So the preview and the real opening disagree. A save that finished but left its journal behind gets flagged in the preview, and then opens cleanly.

I'll add a small local lambda, journalWaits, that runs inspect and accepts the same two outcomes. I'll use it as an extra condition after pending() in the read-only branch, so inspect only runs when a journal exists. I'm not changing pending() itself, because the writable branch still needs it to decide whether to inspect at all, and inspect seems to need FileHandle, which is open here. The header comment for the preview should say that RecoveryPending and the note appear only when the opening would undo a save or keep the journal. A test should build the case where a finished save's journal could not be removed. It should check that a non-recovering tFileSpeechEdit has RecoveryPending false and an empty ReadOnlyNote, and that the later real opening does not roll back.